Right now, if Windows asks to end the session while the "save your unsaved edits?" question is already on screen, the program asks the same question a second time. Instead, that end-of-session request should be refused, and the answer the user gives to the question that is already open should decide what happens. Otherwise the user sees two stacked prompts and their choices can conflict.

SaveOrDiscardEdits checks HasUnsavedEdits and then calls AskYesNoCancel on the document's host. That call is modal, so a WM_QUERYENDSESSION can arrive while it is still waiting. When that happens the message handler runs SaveOrDiscardEdits again, probably through the same path CanCloseFrame uses. Nothing marks that a question is open, so a second question is asked inside the first, and the answers from the two can contradict each other.

I will add a member, m_askingToSave. It is set before the question is asked and cleared only after any Yes-triggered SaveDocument has finished, so the save stays covered too. A re-entrant call returns false at once, which refuses the end of the session. To make sure the flag is always cleared, the switch has to store its result in a local instead of returning from inside each case. I will also update the header comment. For the test, the fake host's AskYesNoCancel needs a hook that runs while it is "asking". From that hook the test sends WM_QUERYENDSESSION and checks four things: the nested send returns FALSE, the outer send returns TRUE after Yes, exactly one question was recorded, and the file on disk holds the edited bytes.